A schedule walk has a work budget that is meant to stop runaway schedules, but recasting the payment is not counted toward it. Working out a new payment is cheap for ordinary loans. Over millions of periods, though, it needs exact arithmetic and becomes very costly. A schedule that recasts often over a long term can therefore run for a long time without being refused. The cost of each recast should count toward the budget, in proportion to the work it actually does.

Right now `ScheduleWalk::recast` calls `paymentOf` with the balance, the recast rate, the payments per year and the remaining periods. It returns false if the outcome is not `Computed` and otherwise updates `lowestPayment_`. It never touches `effort_`, so `withinBudget` sees none of this work. The expensive part is hidden inside `paymentOf`: when the exact arithmetic is needed, each exact rounding costs far more than a normal step. I don't want to change `paymentOf`'s signature to report its cost, because other callers probably use it as it is. Instead the exact module can keep a running count of exact roundings, and `recast` can read that count before and after the call. I then charge a small flat cost for every recast, plus a much larger cost for each exact rounding that happened in between.

I charge before looking at the outcome, so a failed recast still pays for the work it did. The counter goes up before the check for whether the exact module is loaded, so attempts that fail that check are charged too. The counter is shared across the whole process. That is fine only if a walk is not interleaved with other exact work, which is probably the case, but it is worth confirming. I also need to check that `printSchedule`'s budget check still runs in the modes where recasts happen. A test should show that a long-term schedule with frequent recasts now hits the too-many-steps refusal, while an ordinary recasting loan still prints.